The exact per-pixel paths of the integer kernels each carry their own copy of the code that reads a pair's Y and chroma values, from packed 8-bit pairs or from unpacked rows, and turns them into indices. The NEON short-row path and the AVX2 fix-up path both repeat it. Keep this in one place so the kernels cannot drift apart on the last-pair rule.

In arithRowNeon, rows shorter than a block are done pixel by pixel. For each pair the loop reads y0, y1, u, v and the next pair's un, vn. With a.src set they come from 4-byte groups, and the last pair, where p + 1 is not below pairs, reuses its own chroma through an offset of 0. Otherwise they come from the a.y, a.u and a.v rows, and u[p + 1] is read there too. The loop then calls chromaIndices and termPixelExact. The AVX2 arithFix carries the same block, with pair for p and a.pairs for pairs. I'm moving it into a shared inline pairIndices(a, pair) next to chromaIndices, returning a small PairIndices struct. That fits better than output references: callers take six values at once, and the helper can read a.pairs from the args itself.

For the unpacked case, the rule that the entry past the last pair repeats it belongs with the helper's comment. It is worth confirming that every caller still supplies that extra entry. Behaviour must not change. A test should compare short rows (fewer pairs than a block, including a single pair) against termPixelExact on both the packed and unpacked inputs, checking the last pair's chroma.